In the Qt painting tests, two tests (AGridPaintsTheFormatsOfItsSheet and AFillPrintsTheShadeOfItsPattern) each build their grid print element by hand. Each repeats the same field-by-field setup: page 1, sheet 1, rows and columns starting at 1, and a rectangle at (1500, 1500) sized from the default cell dimensions. The only things that differ are the row and column counts and, in the fill test, the borderless flag. This duplication makes the tests longer to read and easy to get out of sync. I want that setup said once and shared, with every test's behaviour left exactly as it is now.

Right now AGridPaintsTheFormatsOfItsSheet fills in an ImpressionElement field by field. It sets Page 1, ObjetTableau 1, rows 1 to 3, columns 1 to 3, and a rectangle starting at (1500, 1500) that spans 3 default column widths and 3 default row heights. AFillPrintsTheShadeOfItsPattern does the same for a single cell and also sets SansBords. In both, the rectangle is just the row and column counts multiplied by kLargeurColonneDefaut and kHauteurLigneDefaut. So the repeated part depends on only two numbers.

I'll add a small file-local function, PieceGrille(lignes, colonnes), next to the existing helpers such as TravailGrille. It returns an element with those fixed fields filled in, and both tests call it. The fill test still sets SansBords itself after the call. I thought about adding a borderless parameter, because TravailGrille already takes sansBords. I'm leaving it out: only one test needs it, and setting one field afterwards is clear enough. The function takes rows first, then columns. The rectangle's width has to come from the column count and its height from the row count, so I need to be careful not to swap them. For the one-by-one case, multiplying by 1 gives the same rectangle as the old hand-written code.

Nothing outside this file has to change. No new test is needed, because the point is that the existing assertions still pass: the pixel checks for the formats grid and the pattern shades run on identical elements. If other tests in this file build the same element by hand, they could probably use the function too. That is worth checking, but I won't assume there are any.